The fake sound server is too forgiving to test capture that follows the default output. Today `failStreams` only makes matching streams die. The sink behind that monitor stays listed, stays the default, and subscribers hear nothing. With no name given, the "dead" server keeps answering every later query and stream request. A real server behaves differently in both cases: an unplugged output disappears and the default moves on, and a lost connection answers nothing more. The fake should match that, so the system audio tap's tests can show it following a removed output and failing cleanly when the server is gone.

Right now `failStreams` takes `callbackMutex` and then the state mutex. It collects the failure callbacks of running streams on the given source, or of all streams when the name is empty, and invokes them. Nothing else in the state changes. `sinks` still holds the sink whose monitor died, and `defaults.defaultSinkName` still points at it. `take()` only looks at the one-shot `failures` map, so every later `serverInfo`, `sinks` or `recordStream` call succeeds. A tap that reacts to a dying stream by re-reading the default, or that waits for a default-change notice, can't be exercised against this.

I want two behaviours. With a source name, the sink whose `monitorSourceName` matches is erased. If it was the default, a new default is chosen and announced through the same path a test uses. Without a name, the server is marked gone with the description. I'll keep that as an optional string in `State`. `take()` checks it first and throws `SoundServerError(step, 7, description)`, so every step that goes through `take` fails with the same reason the streams died with.

To pick the new default I keep it simple and deterministic. If more than one sink exists, take the first sink that isn't the removed one: index 1 if the removed sink was at the front, otherwise index 0. If it was the only sink, the default becomes the empty name. I find the sink with `std::find_if`, so `<algorithm>` comes in.

Locking needs care. `setDefaultSink` already does the work of updating the default and notifying subscribers under `callbackMutex`. I'd rather reuse it than copy its notification loop. That means `failStreams` can't be holding `callbackMutex` when it calls it; that mutex is probably not recursive. So the sink removal and the `gone` flag happen first, under the state mutex only. Then I release it and call `setDefaultSink` if a new default was chosen. Only after that do I take `callbackMutex` and fail the streams as before. Subscribers therefore hear about the new default before the old stream's failure callback runs. The tap test should tolerate that order, and it does, because it checks what audio, failures and held streams there are afterwards, not the order of the notices. The header comment on `failStreams` must describe the new contract: the sink is removed, the next one becomes default and subscribers hear it, and with no name the server answers nothing more.

The fake's new behaviour drives the tap's test. That test becomes a table: the default switched, the followed output removed, a new default with no monitor to record, and the server gone. In each case I check the first sample of every buffer that arrives. When the followed output is removed, the tap must move on to "system_output" and record its audio. When the server is gone, only the pre-failure buffer arrives and exactly one failure with "Connection terminated" is reported. In every row `held()` returns to zero, so nothing leaks when a stream dies or the server vanishes, and a repeated `stop()` is harmless.

I'll also reflow a few one-line bodies in this file, such as the `sinkInfo` loop, `clearSinks` and `refuseSubscriptions`, to match the formatting used elsewhere. That has no behavioural effect.